Anti-aliased fills spend avoidable work on every pixel row. The helper that writes coverage to pixels is rebuilt each time a row is filled, and more than once on busy rows. Each rebuild works out the same per-fill settings again: the coverage cap for the level, whether clipping applies, whether the 565 blend path can be used, and the shade. None of these change from row to row. I want them computed once per fill and shared by every row of that fill, so that complex paths and strokes draw faster. The output must stay exactly the same.

At present `CoverageWriter` takes the canvas, a row index `y`, the pixel and the level. Its constructor caches the row pointer from `CanvasRow` and `y`, and it also derives `m_cap`, `m_clip`, `m_blend565`, `m_opaque565` and `m_shade`. Writers are built in two places. `SingleSpans::Fill` builds one per row. `FlushCoverage` builds one per call, and `FillBusyRow` calls it once before each full run and once more at the end, so a busy row with several full runs sets the writer up several times. `FillMonotone` reaches `SingleSpans::Fill` per row and so pays the same cost. Only the row pointer and `y` actually depend on the row. Everything else is fixed for the whole fill.

My plan is to drop `y` and the row pointer from the writer and pass them to `Write` as arguments. Each caller already knows `y` and can call `CanvasRow` itself: `FlushCoverage` already does so through `writer.Row()`, and `SingleSpans::Fill` only needs a local. The writer can then be built once in `FillRowsAA` and once in `FillMonotone`, and passed by const reference through `FillSingleSpanRow`, `FillBusyRow`, `FlushCoverage` and `SingleSpans::Fill`. Those functions no longer need their own pixel and level parameters. They still need the canvas, the pixel and the level in some places, for example for `FillFullRun` and for `coverageRow`, so I will add small accessors to the writer rather than thread the old parameters alongside it.

I considered an alternative: keep the row inside the writer and add a method that moves it to a new `y`. That makes the writer mutable, and it could no longer be handed around as a const reference. Nested calls such as `FillBusyRow` falling back to `spans.Fill` would then share changing state, which is harder to reason about. Passing `row` and `y` into `Write` keeps the writer immutable. Because `Write` sits in inlined hot loops, the two extra arguments should cost nothing measurable. I will leave `FillFullRun`'s signature alone, since it already takes the canvas, pixel and level, and those can come from the accessors.

The main risk is state captured at construction that might in principle change during a fill. `m_shade` copies `canvas->shade`, and `m_clip` and `m_blend565` come from the canvas too. Those values are now taken once per fill instead of once per row. That is only correct if nothing in the fill loop changes the canvas's shade or clip setup, which I believe holds but still want to confirm. The non-opaque 565 branch reads `m_canvas->shade` directly, and it stays that way. The clip test in `Write` must use the `y` argument, not a cached one, so `CanvasClipBit` still sees the right row.

Other callers of `FlushCoverage`, `SingleSpans::Fill` or the old `CoverageWriter` constructor elsewhere in the file need a check. They all have to move to the new signatures, or the build will tell me which ones were missed.

Tests should confirm that the output does not change at all. That means comparing rendered pixels before and after for several kinds of fill: solid fills at level 0 on a 565 canvas (the `m_opaque565` path), levels above 1, clipped fills, and a format that is not 565 and goes through `ShadeCanvasPixel`. They should also cover busy rows with several full runs, so `FlushCoverage` is exercised between runs, and monotone fills through `FillMonotone`.